When the materials file has a line that does not read, such as a mistyped number, the whole file is refused. Strained layers are then built without their strain. An InAs layer on GaAs comes out with an In–As plane spacing of 1.41332 Å instead of about 1.6246 Å, and the user is not told why. The good lines should still be used, and the user should see which lines were passed over before the FS→MS build, so that one typo does not quietly ruin the sample.

Today `matproplist::read_file` treats one malformed entry as a reason to refuse the file. It returns -11, keeps the list it held before, and prints the reason on the console. The FS→MS conversion (`FSMS1Click`, and likewise `FSMS21Click`) goes ahead anyway. With an ezz of -1 on the sites, which the test uses to ask for the strain to be taken from the materials, the InAs layer gets no In/As entry. It is built at the unstrained spacing, 1.41332 Å, and the console line is easy to miss.

I want the reader to pass over a line that is not an entry and keep the others. It should still return -11, and `problems()` should name each line it skipped. The buttons then read the file once before building. If the result is -11, they show those problems in a message box that says the sample is built from the other materials. I prefer this to refusing the build, because a single bad line should not block a sample whose own materials read fine. The catch is that the user must be told, so the message is part of the behaviour. The materials-file tests change with it: `total()` becomes the count of good lines rather than the earlier list's size, and `problems()` must hold the said text.

The new test writes a file whose third line has "5.65x33" and whose fourth is In As 6.0583 83.29 45.26 39.59. It sets a 5.6533 substrate, one In As In As layer with ezz -1 on all four sites, and no substitutions. It expects the message naming line 3, then 4 atoms. The smallest In–As z gap should be 6.0583 (1 + e_zz) / 4 with e_zz = −2·C12/C11·e_xx, which is 1.624614 Å within 1e-4. That pins down both that the In As line was read and that the strain was applied. It needs `<algorithm>` and `<cmath>` for `std::min` and `std::fabs`.